A duplicate scan over a sorted file list still takes apart and compares every line against its neighbour, even a line whose name matches neither the line before nor the line after it. When names only match as equals (or as equal stems), such a line cannot form a pair with anything the scan will meet it with. Long lists are mostly such lines, so the scan wastes time on them. Lines that cannot pair should simply be counted and passed over, and the pairs found and verdicts asked for must stay exactly as they are now.

Today ListLookAhead::Next always moves the batch's parsed line into the caller's slot and hands over its fetched byte comparison. ScanForDupes then calls IsDupePair on every current/next pair. The batch already records pairsWithPrevious for each line, including the line after the batch. So the batch can tell in advance which lines pair with neither neighbour. Under the equal-name rules, pairing is transitive: a name that pairs with its neighbour pairs with everything that neighbour pairs with. A line that fails both neighbours is therefore out of every pair. With rules.noNums on, names can pair by number and that transitivity probably fails, so I leave every line unmarked in that mode.

I will compute an alone flag per line when the batch is built. It is set only when the line has a neighbour on both sides, counting the before/after context across batch boundaries, has a non-empty name, and fails pairsWithPrevious for itself and for the next index. That keeps the very first and last lines of the list from ever being marked. Next gains a bool out-parameter. It is false on the unbatched path. When it is true, `line` is left untouched and the byte answer stays reset. In ScanForDupes I track currentAlone and nextAlone, skip IsDupePair when either is set, and carry the flag across the swap. That matters because the slot keeps stale contents for an alone line.

Tests should pin down several things. A unique name between two pairs must give the same pairs and Decide calls as before. A list of all-unique names must find no pairs. Lines at batch edges and at the list's ends must be handled correctly. Empty-name lines must never be marked. With number-pairing rules on, no line may be skipped.